COsServices::ShellExecute never opens anything. It ignores its arguments and always reports that no application is associated with the file. Callers that try to open a document, URL or helper program quietly fail. It should launch the file through the OS shell with the requested verb and parameters, honour the hidden flag, and return the shell's real result code.

Right now COsServices::ShellExecute throws away verb, file, parameters and hidden and returns 31, which is SE_ERR_NOASSOC. So every caller sees "nothing can open the file", even for files that do have an association. The obvious fix is to forward to win::ShellExecuteA, which means including the shell and process platform headers. The shell header should give me the function, and probably the process header gives me SW_HIDE and SW_SHOWNORMAL, but I still need to check where those constants live. An empty verb or empty parameters string has to go through as nullptr rather than "". A null verb lets the shell use the default action, and a null parameters pointer means "no arguments". The hidden flag picks SW_HIDE over SW_SHOWNORMAL.

ShellExecuteA returns an HINSTANCE-like handle that is really a status code. Values above 32 mean success and lower values are error codes such as 31. Casting it through std::uintptr_t to int keeps the existing int contract, so callers can still compare against 32. I also need to make sure <cstdint> is reachable for std::uintptr_t. A test should check that an empty verb and empty parameters arrive as null pointers, that hidden maps to SW_HIDE, and that the returned code passes through unchanged.